On the weather and crisis ribbon, the forecast switches to seven days once the map is wider than 58 font sizes. On a small screen at a large font scale, those seven days can eat the room the crisis status needs. The status then falls back to its bare word, such as "| NOMINAL", and the days of water and food disappear, along with the shelter figure for frost. Those figures matter more than the forecast's last two days. Where seven days would push the status's figures out but five would leave room for them, the ribbon should show five days and keep the figures.

Right now render_forecast decides the day count alone. It shows 7 days if map_w exceeds 58 times the font size and 5 otherwise, drawing each day as "[D+i:low..highC]" five pixels apart. Then render_crisis_status builds its wordings and shows the first one whose width fits the remaining content region. If the ribbon is narrow and the font is big, the seven days leave too little room, so the loop skips the full and short wordings and lands on the bare word. The two functions never share information, so the forecast cannot give up width it doesn't need.

The fix is to know the status before drawing the forecast. I'll move the status computation into a function that returns a small struct holding the probe name, the colour and the three wordings, and leave rendering to a separate call that takes that struct. Its wording-choice loop stays as it is: skip empty wordings and ones wider than the room, and draw nothing if even the bare word doesn't fit. The ribbon code will compute the status first, pick a day count from it, render the forecast with that count, and then render the status. A simpler option is to raise the 58-font-size threshold, but it would be a guess. It ignores how wide the status actually is, which depends on the figures and on which state is active. Measuring is more direct.

To measure, the forecast's day text must be one function that both drawing and measuring call, so the two can't drift apart. A width helper sums the CalcTextSize of the first n days plus 5 px between each pair. The status needs the width of its narrowest wording that still carries figures. That is wordings[1] when it exists, which only the nominal state has, and wordings[0] otherwise. The room is measured at the forecast's starting cursor, so it is the content region's available width minus the 10 px SameLine gap before the status.

The rule is as follows. If the map isn't wider than 58 font sizes, use 5, exactly as today. Otherwise use 5 only if seven days leave too little room for the figures and five days leave enough; in every other case use 7. So if even five days can't save the figures, the ribbon keeps seven, because dropping two days would gain nothing the player cares about. Wide screens are unaffected. One thing I'm not changing: the "7D FORECAST:" label stays the same even when five days show, which is how it already behaves at the narrower map widths.

Edge cases: the crisis state changes which wording counts. Frost includes the shelter percentage, and water and food include their day counts, so widths vary frame to frame as the numbers change. The choice could flip between 5 and 7 right at the boundary. That is acceptable, since each frame is consistent with what it draws. The forecast array needs at least seven entries, which is already assumed. The measurement has to come after the label's SameLine so the available width is correct, which is why the call order in render_weather_and_crisis_ribbon matters.

The layout test should check that, at each display size and font scale in its table, the ribbon's status shows a wording with figures whenever five forecast days would leave room for it. It can identify which state was drawn from the status probe note. It should also check that wide displays still draw seven forecast days, by counting the "forecast" probe notes.